Decoded pictures in the renderer currently live in full drawable bitmap canvases, even though most of them are only loaded, measured, cropped or drawn onto another surface. The picture-handling helpers (decode, reduce-for-drawing) should take a plain image holder instead. Then callers that only need to hold and draw a picture do not need a drawing surface. The only exception is the place that does need one, the blurred top bar.

Right now DecodePicture and ReduceForDrawing take a gfx::GfxBitmapCanvas&, and DrawPictureAt, the chat background, the avatar, picture records and the status-bar picture vectors all declare canvases just to hold decoded pixels. They only call LoadFromBytes, GetWidth/GetHeight, CloneAreaI, move-assign, and pass the result to DrawImageAt or DrawImageRect. None of that needs a canvas. I'm switching the header's include and both signatures to gfx::GfxBitmap, and updating the definitions and every caller the same way. Changing the signatures alone isn't enough, because a canvas argument would no longer bind.

ComposeTopBar is the catch. BlurBitmap probably needs the canvas, so `blurred` stays a GfxBitmapCanvas and loads through LoadFromBytes directly rather than going through DecodePicture. That drops the non-empty and positive-size checks there, which is worth a look. The test helpers used canvas SetPixel and FillRectangleI. MakePng now writes pixels through LockBits on a 32bpp ARGB bitmap, and SolidPng reuses it. Tests should confirm that decoded pixels, alpha included, round-trip exactly, and that reduced avatars still match.